A 达标测试 (fluency test) result is written to the record on its own, before its test ends. If the program is killed in between, an unfinished test can count as the pupil's best. A result should reach disk only together with its test's end.

Today the store posts a fluency result to the writer as soon as it is recorded, separately from the test's end. A kill between the two writes leaves a test on disk with a result but no end, and fluencyBest would count it. RecordWrites::endTest can now take an optional FluencyResult and write it with the end in one transaction. So the store should hold each result in a pendingResults_ map keyed by TestId until endTest for that test comes. Then it hands the result over, so both land together or neither does. I key by test rather than keeping a single slot, because more than one test could be open.

The header also gains readerFile_ and writerFile_, holding fileIdentity values. writerFile_ is set on the writer thread after switchToWal. The writer compares it to the live file to notice the record being renamed over. pendingResults_ needs <map> as well. The test should record a result, wait until it is written, and check that the old best still stands. After endTest, the new best should show.